The data-file reader is gaining a cap on how long a single item may be, but the fuzz target never runs with one. It should show that a cap only ever adds a refusal that names the overlong item, and that anything loading under the cap loads identically.

Today the fuzz target parses the input whole and again in pieces, and checks that both agree on the result, message, entry count, text slots and equipment flags. It never passes an item-length limit. The scanner's new cut-off is therefore untested against odd input. That cut-off covers quoted items still searching for their closing quote, items whose closing quote lies past the limit, and unquoted runs. A real limit like ItemLengthLimit would almost never trigger on fuzz inputs, so I derive a small one from the size, size % 97, which can be zero. I also vary the piece size, because the scanner promises that whether an item is too long does not depend on how the bytes arrive.

The property has two sides. If the limited parse succeeds, the unlimited one must have succeeded too, with the same TextSlots. If the limited parse fails, either the unlimited one also failed or the message contains " runs on past ". That text probably comes from the parser's too-long error and still needs checking there. Using std::string::npos needs the <string> include.